Each I/O completion thread currently takes the interpreter lock to resolve its future, and has a special leak-on-shutdown path for when the interpreter is exiting. Completion threads should finish without touching Python. Futures should be resolved on the event loop thread, and reads should avoid an extra copy.

Today complete_op decrements in_flight and then passes the interpreter_gate. If the gate is closed, it calls abandon_op, which leaks the future objects and drops the backend through release_ref_detached. On the last reference, that path goes through drop_loop_references(false) and leaks the loop objects. Otherwise it acquires the GIL and posts set_result or set_exception through the dispatcher. So every completion contends for the lock, and the backend carries a second release path only for threads that must not touch the interpreter.

I am moving the work to the dispatcher. complete_op and fail_op decrement in_flight, which a closing file may be waiting on while holding the lock. They then queue the op with post_completion. The drain runs on the loop thread with the lock held; it builds the result, resolves the future and drops the backend reference. Ops that are never delivered go through discard, also with the lock held. After this, the backend's last reference is always dropped under the lock. That makes release_ref_detached and drop_loop_references dead code, so they are removed from this header. The destructor's reset-based cleanup stays.

Tests should check three things. A file whose last op completes after the file object is gone is destroyed during the drain. Closing while ops are in flight does not deadlock. Batching still schedules one drain per batch.